The copy-database tests and the main-window tests each carry their own copy of the same scaffolding. Both define the user-settings handle, the file-contents reader, the setup that clears settings and checks the temporary folder, the teardown that unloads forms and resets the shared database state, starting the application, and answering the database-type chooser. The copies have already drifted apart: one `start()` checks that a main window appeared and the other does not. I want this test setup and cleanup to exist once and to be shared by both suites, so a fix to cleanup reaches every test and new frame-level tests can start from the same base.

Right now CopyTest and FrameTest both derive from ::testing::Test. Each one repeats the same plumbing: a `userSettings()` helper that opens the "Vantrel Systems"/"Orbisk" user-scope QSettings, a `contents()` file reader, a SetUp that turns off quit-on-last-window-closed, clears settings and asserts the QTemporaryDir is valid, and a TearDown that calls Forms::unloadAll, flushes deferred deletes, resets MainMod::DbDef, CurDbDir and EditorShown, closes the help window and clears settings again. Both also hold `prompts` and `tmp` members and define `start()` and `chooseType()`. The copies no longer match. FrameTest's `start()` puts an EXPECT_NE on the frame, and its `chooseType` goes through a `typePosition` helper and streams the type name when the assertion fails. CopyTest's versions do neither. That drift is exactly the problem.

My plan is a shared fixture header that both files include. Each test class then derives from it. Putting it in a header under tests/app keeps it next to these suites. A base class fits better than free helper functions because the teardown depends on gtest's SetUp/TearDown lifecycle, and the `prompts` scope and `tmp` directory have to live on the fixture. For `start()` and `chooseType()` I'll keep the stricter FrameTest behaviour in the shared copy. The extra EXPECT on a missing frame only makes copy tests fail sooner. FrameTest still calls `userSettings()` in its `mru` helper, so the shared header has to provide that function, and probably `contents()` as well, since both files used it.

CopyTest has its own SetUp that builds the SQLite source file. It must call FrameFixture::SetUp() first so that settings are cleared and `tmp` is checked before `tmp.filePath` is used. One subtlety: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs after a failed assertion. That was not true before, because the assert sat inline and stopped the rest of SetUp, but I'll leave it. CopyTest no longer needs its own TearDown. The base one covers it, and it has no extra cleanup of its own. FrameTest keeps `cancelChooser` and its other helpers. They use `prompts`, which will now be an inherited protected member, so the base has to expose it as protected. The includes each file relied on for the removed helpers, such as QSettings and Help, may now only be needed in the header, so that needs checking.

No behaviour under test changes. The check is that both suites still pass without edits to any test body. Cleanup also has to stay complete, because leftover MRU entries or an open help window would leak from one test into the next. A settings-order sanity check could pin that down, but running both suites together, in either order, probably exercises it well enough.